The page renderer lays out pages as a plain grid: the left and right pages of a spread are drawn at the same positions, glyphs are pure ink on paper, and no page carries a number. For reading, a book-like look is wanted as an option. When book typesetting is on, the left page's text block should mirror the right one about the gutter, glyphs should have smooth grey edges, and every page with text should show its page number at the foot on the outer side. The number must not count as page text. Grid mode must look exactly as it does now.

Today `RenderPage` places every cell from the grid alone. The same rows produce the same x and y on both sides of the spread, so the left page's outer and inner margins are swapped compared with a printed book. Glyphs are drawn without smoothing, and the spread view compensates by rendering at double size when `Alias` is set and reducing the result afterwards. There is no foot element at all. The rendering is correct for a grid, but it cannot give the mirrored, numbered, anti-aliased page the book mode needs.

The mirroring belongs in the renderer as one horizontal offset for the left page, applied to body glyphs, ruby and emphasis dots together, so they keep their positions relative to each other. I would rather not build a second layout path, because that would let the two pages drift apart. The offset has to follow from the text block's real extent, which I get from the typeset block's left and right edges on a 300 by 420 page. It must not come from the nominal grid, because ruby on column 1 sticks out beyond the body columns. From the test comment's figures (10 rows, q = 27, body 14, ruby 7), the block should span 28 to 267. The test should pin down that the left page's outer margin equals the right page's left margin and that its inner margin equals the right page's right margin. The right-page shift and every shift in grid mode must be zero, and y must never change.

Page numbers go through their own painter hook rather than through `DrawChar`. That way they stay out of `RightPageText` and `LeftPageText`. The test checks the entry counts so that a number leaking into page text is caught. The number is flush right at `block.right` on a right page and flush left at `block.left + shift` on a left page. It sits at or below the block's bottom, and the ruby font's height must fit above the page's foot. Edge cases: page 0, a page past the last one, and any page in grid mode get no number.

Smoothing is switched on per page through the painter, and the recording painter's `grey` flag must equal the typeset setting. Because typeset glyphs are already smoothed, the spread view should stop doubling the buffers in that mode. `LayoutSpread` and `FinishOptions::Alias` both receive the combined condition, and the `SpreadStyle` comment should note that doubling does not apply when typesetting.

The pixel test with real fonts matters most. It renders 永 in a 10 by 50 layout and collects the distinct non-white, non-black colours. Grid mode should have none; typeset mode should have at least 8. Every inked pixel above the foot must lie inside the cell, x from 246 to 260 plus the shift and y from 21 to 35, with one pixel of slack for very faint (at least 0xF0F0F0) traces that an emboldened outline can leave. Anything in the foot must be on the correct half of the page. Bold should add more than a tenth more ink without leaving the cell, which guards against emboldening that only shifts the glyph.

The recording painter in the fixture needs overrides for the grey switch and the page-number call. `Render` has to clear the recorded numbers along with the calls, so that cases do not leak into each other. The mirroring test runs both modes and compares each left call with the matching right call shifted by the computed offset. The same assertions therefore cover both the grid's zero shift and the typeset mirror.